Record set snapshots lose the exact types ADO would give. Money columns, decimal/numeric columns and sub-second date fractions do not survive intact: they come back as doubles, integers or whole-second dates. Snapshots should hold currency, exact decimals and fractional dates faithfully, so that values read back as they were stored.

The packed rows of a snapshot only know null, booleans, integers, doubles, whole-second dates, texts and empty. AddDate takes a DateTime and writes its seconds as one zigzagged varint, so any fraction is lost. Decimal columns can only become integers or doubles, and money has no kind of its own. Variant now carries Currency and Decimal and holds dates as PreciseDateTime, so the packed form has to carry them too. I add two kinds after kEmpty. Currency is its raw scaled integer as a zigzagged varint. A decimal is stored as its text with a length prefix, because it is exact and rare. A date becomes whole seconds followed by a tick count, so a date with no fraction costs only one byte more. I use floor rather than truncation so that dates before the epoch still give a fraction that is not negative.

Skip and Decode have to match each new layout, including the second varint for dates. Add's dispatch needs to handle Currency and Decimal. The header comment needs updating. Tests should round-trip these cases: a negative date with a fraction, currency at its extremes, and a decimal with many digits. They should also check that Skip lands on the next cell.